The index strip never shows the index quotes that arrive with the portfolio fetch. When a fetch finishes, any index symbols in the portfolio ($, @ or ^ prefixes) should have their latest value and change put into the index list. Indices already on the strip should be updated in place, missing ones added, and existing entries left alone.

Today the quotes for index symbols land in the symbol table through AddSnap, but IndexList is never filled from them, so the strip stays stale or empty. I want a function in the indices module that takes a list of symbols. It skips anything IsIndexSymbol rejects, and it skips symbols where GetStockQuote fails or UpdateTime is zero, so a never-quoted "$NOQUOTE" adds nothing. For each one left it records Last and Change. I read quotes under AddSnapLock and collect them into a local vector first, then release it and take IdxListLock to merge. That keeps both locks from being held at once and probably avoids any lock-order trouble. If either lock is busy I return false and let the next fetch retry. The merge matches by SameText on Symbol, so a symbol that differs only in case doesn't create a duplicate. It overwrites Value and Change and appends only new symbols. Entries not in the input stay as they are.

TmForm::FetchDone needs a call to it, with the symbols from Grid->GetPort split by SetCommaText. The test should add snaps for an index symbol and a plain one. It should then run the update twice with a quote-less index included, and check that the list holds exactly one $IDXA entry with the expected value and change.